When the production record file on a station becomes unreadable (for example, corrupted), scanning a unit should not let it through, because the station can no longer tell whether that serial already passed. Today that case is not pinned down. The wanted behaviour: the view tells the operator that the unit cannot be checked against the production record and why, the batch stays waiting for a scan, nothing is written to the tool's driver, and no unit is counted as made.

The scan path checks each serial against the production record before programming, and a test should prove what happens when that lookup fails. I want a test that opens a station, begins a series, flushes the record so the file exists, then overwrites its first 4096 bytes with junk so the SQLite header is gone. After scanning "SN-0300" the unit message must start with "Cannot check the unit against the production record: ", the batch state must stay at 4, the driver's outputCurrent must match what it was before the scan (so the recipe's 950 is never written), and stationDesk().unitsMade() must be 0. I probably also need to check that the code behind the scan handles a failing query this way rather than treating "no rows" as "never passed", and change it if it does not.

To show that the state stays at 4, I use TraceRecorder::waitUntil on the condition that the state leaves 4, with a 5000 ms limit, and assert that it returns false. That gives the bad transition real time to happen, which a short fixed sleep would not.

The same pattern applies to the earlier test, where QTest::qWait(300) followed by a comparison with 4 only samples the state once after a short delay. Swapping it for the same negative waitUntil makes both tests check the same way and catches a slow transition. The cost is a full five seconds per passing assert, which I accept. Flushing before corrupting matters: without it the file may not be on disk yet, or a later write from the recorder could rewrite it.